When saving a workbook or report fails, the program shows only a fixed message saying the file could not be opened or could not be written. It gives no reason. A user whose disk is full, who lacks permission, or who picked a folder sees the same words for all of these and cannot tell what to fix. The save should report the system's own reason, such as "No space left on device" or "Permission denied", alongside the existing distinction between open and write failures, so the failure message can say why the save did not happen.

Today saveFileAtomically returns a bare SaveOutcome of Saved, OpenFailed or WriteFailed, and the caller in WorkbookCommands::saveTo picks one of two fixed messages. The outcome stays useful, but I need to carry a reason with it. So the function should return a small result holding the outcome plus a reason string that is empty on success. The callers then switch from a switch statement to checking the outcome and passing the reason to a message builder. Reading has the same gap, and the open path is changing alongside to report failures with a reason through readFileStart. I'll reuse the same reason formatting, systemReason from file_access.h, so saving and opening word their errors the same way.

I don't want to use Qt's errorString after a failed QSaveFile write. It often says "Unknown error", which is no better than what we have. Instead I clear errno right before open, before write and flush, and before commit, and read it right after the call that failed. In the write branch I capture errno before cancelWriting, because that call can change it. Some failures never reach the system, and I give each one the errno that describes it. isReadOnlyFile refuses files that root could still write, so that case gets EACCES, which the header comment now names as "Permission denied". A chosen path that is a directory needs an explicit check that reports EISDIR, so the user learns why it failed rather than getting a vague open error. When followLinks cannot resolve the path I use ELOOP. That is probably the most likely cause, though it is worth checking what followLinks actually refuses.

Edge cases: errno may still be zero after a short write that Qt reported without a system error. systemReason should handle zero by giving an empty reason, and I'll confirm it does. Tests should pin down that a read-only file reports the permission reason, that a directory target reports the is-a-directory reason, and that a successful save returns Saved with an empty reason.